When the multi-band phase vocoder runs with a pitch shift, its output slowly falls behind the ratio it reports through CurrentRatio. The clock, the audio rate and the timestamps all assume that ratio, so a long run drifts. Over a minute at a shifted pitch, the output ends up more than a thousand frames short. After start-up, the frames written should match the frames read times CurrentRatio, less the latency, to within one engine step, and the gap should not grow over time.

Today writeBlock handles a pitch ratio other than 1 by resampling each step's block of Hs[0] frames to frames / m_pitchRatio. It computes that in float, truncates it to int and caps it at kWorkFloats. Two things go wrong. The truncation throws away up to a frame on every step, and over thousands of steps that adds up to a steady shortfall. The length also comes from m_pitchRatio, not from the ratio CurrentRatio reports, so even the exact values need not agree with what the rest of the system counts by.

My fix has two parts. In Init I work out, in double, how many output frames one frame of m_blockOut should give: CurrentRatio() times m_analysisHop[0] over m_synthesisHop[0]. Then the per-step length is defined by the reported ratio itself. In writeBlock I add the fraction left from the last step to frames times that factor, take the integer part as outFrames, still capped at kWorkFloats, and keep the remainder. This error-carrying accumulator keeps the running total within a frame of exact. Adjusting the ratio or rounding to nearest would only shrink the bias, not remove it. The carry is cleared on a full reset and kept on a partial Init, so a re-init in the middle of a stream does not lose the owed fraction. One case to watch: when the kWorkFloats cap bites, the remainder turns into more than a fraction. I expect the cap never to be reached in normal use, but that is worth checking. The header needs two double members.

The test should run about a minute of stereo sine at a non-unity speed and pitch, for example a factor of 1.3328 at -2 semitones. It should first check that CurrentRatio matches the ratio the stretch helper uses. Then, after a settling period, it should check that frames out minus (frames in minus latency) times the ratio stays within one step, about bandAnalysisHop(0) times the ratio, and that the drift between settling and the end stays within a few frames.